The exchange header tests check more than they need to. Alongside the behaviour that matters, they pin the version string, the exact offset where statements begin, a zero statements length on fruit headers, the empty upgrade-package form and a long writable seed code. That makes them brittle and slow to read, and the same habit shows across the suite. I want the header tests cut down to what tells header parsing apart: kind, seed code, required seeds and names, the statements slice, and the refusals.

Right now the seed-header test parses a built header and checks the kind, the germ, the version "1.0", that `statementsBegin` equals the header size, and the substring taken from `statementsBegin` and `statementsLength`. The substring check already shows the offset and length select exactly "insert x\x01y!", so the separate `statementsBegin == header.size()` check adds little. The version check ties the test to a literal that is not part of what the test name says it covers. I'm dropping both and keeping the substring check as the single statement of where the statements sit.

The fruit test also checks `statementsLength` is zero and parses the upgrade-package form built with no seed code and nothing required. The first is incidental. The second is a separate case, and dropping it means nothing here checks the empty form any more. It still needs a look to confirm the upgrade or round-trip tests parse that header, or I should keep a line for it. The required germs and names with GB bytes stay, because they are the point of the test.

In the broken-headers test I'm removing the positive `IsWritableSeedCode("G0123456789ABCDEF")` case. That leaves only the refusals for "a|b" and the empty string. A function that refused everything would still pass this test, so I need to check a valid code is still accepted somewhere, probably where headers get built or written. The lying-length message check "长度字段(50)" and the oversized length call stay as they are.